Today the only way to set a pencil mark is a dedicated key on the cursor's cell. Players who work with the mouse or the digit keys want a switchable pencil mode. It should be toggled with the O key and kept in the parameter file across sessions. While it is on, clicking an empty cell or typing a digit on it toggles that mark instead of entering the value.

Right now clicgauche always calls posevaleur, and touchechiffre always enters the digit. The only route to a mark is basculemarque, and it works only on the cursor's cell. I want the mark logic to work on any cell, so I pull it out of basculemarque into a private marque(c, v). basculemarque then calls it with cellule. clicgauche calls it for an empty cell when the option is on and a value is chosen. touchechiffre routes digits 1..6 to basculemarque in pencil mode, so 0 still goes through the old path. A filled cell keeps answering as before. The current value must not change when a digit is typed in pencil mode. I also need the new option in optionjeu, basculeoption, option, the command table under 'O', optiondelid, and the saved parameters.

For the parameters, this test file checks the write-and-read round trip. So I set crayon to true before saving and expect it to be true when read back. That pins down that the new field is actually stored and loaded, not silently dropped. Whether the storage layout itself needs a new slot is something I still have to look at. The command tests should pin down that one undo step is recorded per toggle, that a second click removes the mark, and that a click with the mode off enters the value again.